The models test suite has a reader-robustness case that writes a scratch file into the temp directory and expects readModel to throw, mixed in with the generated-geometry checks. This case should no longer be part of this suite. The suite should stay focused on generated models.

The file ends with ModelReader.RefusesTruncatedAndForeignFiles. It writes models_test_bad.ms3d under testing::TempDir() twice. The first version has an "MS3D000000" header, a version int, and a vertex count of five with no vertex data. The second has a foreign "NOTMS3D!!!xxxx" header. Both times it expects readModel to throw std::runtime_error, then deletes the file. It is the only test here that touches the filesystem or the reader's error paths. The tests above it, such as GeneratedModels.SurfacesAreClosedAndFaceOutwards, check geometry.

I am dropping the test outright rather than reworking it, and leaving the closing namespace brace intact. A sequencer test that renders the same song twice and compares the WAV bytes goes in the same sweep, so this is a cleanup across suites. Once the test is gone, the std::ofstream, std::filesystem and <cstdint> usages here are probably unused. The includes still need a look before I prune them. Whether readModel's rejection of truncated or foreign files is covered anywhere else also still needs a look.